A read-then-write step can only produce one register write from the bytes it reads, or none. Some board changes need several writes, made in order, that all depend on one read. A step should be able to send any number of writes in sequence, and it should stop at the first write that fails. Failure reporting should give a count of failed transfers instead of a plain yes or no.

Today the Step's decide callback returns an optional RegisterWrite. PlanRun::Advance sends that write if there is one, and StepResult::wrote holds it. Our Change helper in this file builds a ReadThenWrite with a lambda that copies the read bytes, applies the edit, and returns either nullopt or one RegisterWrite for the same device and register. I am changing the decision type to return a vector of writes. The runner sends them in order and breaks on the first failure, so at most one transfer per step fails. That lets Failures() count per step and replace AllSucceeded.

Here Change only needs to change its return type: an empty vector when change() declines, otherwise a one-element vector. Its failure policies stay Continue on read failure and End on write failure. The other decide lambdas, such as RestoreAutoPlan, need the same edit. Any caller of AllSucceeded or of wrote as an optional probably needs a look too. A test should check three things: Change yields no write when the edit returns false, it yields exactly one write carrying the edited bytes otherwise, and DescribeResults prints one line per write.